The converter can only make MPEG-4 Simple Profile videos at 320x240, 368x208 or 400x192, all named M4V plus a number plus .MP4. A PSP can also play H.264 (AVC) video at 480x272, its full screen size, but only when the file is named MAQ plus a number and sits in MP_ROOT/100ANV01. Users need a "480 X 272 (AVC)" choice in the resolution list. Rows converted at that size should get MAQ names that draw on the same running file number, so the PSP finds and plays them.

Right now EncodingSettings.ResolutionIndex indexes a three-item kResolutionItems array. Every output name comes from PspVideoName(number), which always returns "M4V" + number + ".MP4". TakeNextOutputPath joins OutputFolder and that name, then moves NextFileNumber forward, wrapping after kLastFileNumber. Nothing in this model has a notion of a second kind of PSP video. So even if the encoder could write AVC, the file would get an M4V name, and the PSP would not show it from the folder where AVC belongs.

I am making the resolution list four items long, with "480 X 272 (AVC)" as the last one. I also want a named constant for its index, so the test, the front-end and the benchmark don't hard-code the number 3. The picture size alone decides the codec. That keeps the settings struct the same shape, so there is no separate codec field that could disagree with the resolution. The cost is that AVC is tied to one size, which matches what the PSP accepts. I am adding a small enum for the two kinds and a VideoKindOf(resolutionIndex) that returns Avc only for the AVC index and Mpeg4 for every other value, including 4 or -1, which the range check turns back into the factory value anyway.

For PspVideoName I am adding a kind parameter that defaults to Mpeg4, rather than adding a separate MAQ function. Existing callers keep compiling and keep producing M4V names. TakeNextOutputPath then picks the kind from settings.ResolutionIndex. AVC and MPEG-4 rows share one running counter, so a mixed list still gets distinct numbers. The wrap and the "checks no file" note stay as they are. The comment on the file-number limits should now say M4V or MAQ.

Other pieces need work too. The range check on ResolutionIndex must now keep 3 and reset 4 to the factory value. The row command builder has to emit libx264 with PSP-safe settings for this index. The PSP folder box should list 100ANV01 next to 100MNV01 for both the internal storage and the stick. A folder the user picks should stay chosen across refreshes until its drive goes away, so AVC files can be seen. Moving a file to the PSP should put each kind in its own folder and create 100ANV01 if it is missing. The benchmark can gain an AVC row. I still need to check whether the file-numbering code that skips taken numbers looks for MAQ names as well as M4V.

The tests should pin down several things. kResolutionItems[kAvcResolution] reads "480 X 272 (AVC)". With NextFileNumber at 30000 and the AVC index set, TakeNextOutputPath gives MAQ30000.MP4. The next three calls at indexes 0, 1 and 2 give M4V30001 through M4V30003, leaving the counter at 30004. PspVideoName(7, Avc) is MAQ7.MP4. VideoKindOf maps only index 3 to Avc. The range-check table gains a row keeping 3 and a row resetting 4.